The bound lattice always has exactly three levels: the coarsest spacing, half of it, and a quarter of it. For the default [0,2]^2 region that reaches a finest spacing of 1/4, which is fine. On wider expected regions the finest spacing grows with the side, so the bounds at a point are loose. Each Compute then fills far more interiors than its optimal path needs. On narrow regions three levels are finer than needed. The depth should follow the region: fine enough in score units everywhere, but without running out of memory on large pairs-of-pairs tables.

Today BoundLattice has a fixed kLevels of 3. Finest() divides the coarsest spacing by 1 << 2, and both Triangle and the static LevelOf derive their scales from that constant. SetCoarsest only changes the spacing and drops the nodes. The aligner's ExpectRegion puts two coarsest steps across the longer side. A [0,10]^2 region therefore gets a coarsest spacing of 5 and a finest of 5/4. That is far coarser than the 1/4 the default region enjoys, and the interpolated bounds let through many more interiors than necessary.

I want the depth to be a property of the lattice instance. I'll add a levels_ member, defaulting to 3 so that existing behaviour and the tests that use 0.5 stay meaningful. SetSpacing(coarsest, levels) replaces SetCoarsest. It clamps levels to [1, kMaxLevels] and drops the nodes when either value changes. LevelOf becomes a const member, because it now needs levels_. Callers such as FastAligner::EnsureNode and the tests that use kLevels - 1 must switch to lattice_.LevelOf and Levels() - 1. Finest() and Triangle need 64-bit shifts converted to double, since up to 12 levels is past what the old int shift was written for.

The choice of depth goes in a static LevelsFor(coarsest, entries). It halves the spacing until it reaches kFinestSpacing (1/3) or less, capped at kMaxLevels, which gives 3 for spacing 1 and 5 for spacing 5. I considered a fixed share of the side as the finest spacing, but that is too coarse on wide regions and too fine on narrow ones. What bounds the work of a Compute is an absolute score gap, so the target is in score units. Memory is the counterweight. A full square of side 2 × coarsest holds (2^levels + 1)^2 nodes, each with four bytes per entry, and two rRNAs with 462 × 461 entries would need about 0.9 GB at 5 levels. So I drop levels while that estimate exceeds kMaxBytes (256 MiB), but never below 3, which keeps the old guarantee.

Tests should pin down LevelsFor: 3 for (1, 100), 5 and 4 for spacing 5 with small and rRNA-sized entries, and 3 for a huge table. They should also cover 2 for 0.5 and 1 for 1/3 or smaller, kMaxLevels for a huge spacing with one entry, and 9 with 100 entries. On a lattice set to 5 levels at spacing 5, they should check Finest() = 0.3125, LevelOf for finest-only, coarsest and level-1 nodes, and X and Y of such a node.